The menu functions a_FindMenuItem, a_AddMenuItem and a_RemoveMenuItem take a bare QWidget pointer. Any widget can therefore be passed, and a non-menu is only caught at run time by a traced failure. Callers that already hold the menu handle used elsewhere in the host have to unwrap it to a widget for every call. These functions should accept that same menu handle directly, so the exported API names the kind of object it expects and callers pass their handle unchanged. Tracing and failure behaviour for a missing menu should stay as it is.

Right now the three menu exports take a QWidget*. Inside, CanUseMenu calls IsMenu, which qobject_casts the widget to QMenuBar or QMenu, and CanUseMenu traces "no menu" if neither cast succeeds. The menu-command code already works with a KeloMenu and calls menu.Widget() at every call site just to satisfy these signatures. The header comment also talks about QMenuBar and QMenu even though callers think in terms of the handle.

I'll change the three declarations to take KeloMenu and include KeloMenu.h in this header. I'll also reword the comment to say "a menu bar or a popup menu" so it isn't tied to Qt classes. The implementation then only needs a null check in CanUseMenu, and it passes menu.Widget() on to WalkPath. Keeping QWidget* and adding overloads would be the obvious alternative, but that leaves the loose type in the exported surface. The callers already hold a KeloMenu, so one signature is cleaner. I'm relying on KeloMenu being testable for emptiness and on it accepting a QMenuBar pointer in tests, as the test table's {&bar, ...} entries suggest. That needs a quick look at KeloMenu.h.

The menu-command callers drop their .Widget() calls. In the bad-arguments test, the Case struct holds a KeloMenu. The "not a menu" widget case goes away, because the type no longer admits one. The test should still pin down that a null menu, an empty or over-limit text, a null item and id 0 are traced, return 0 or FALSE, and leave the action count of the bar unchanged.